Every request made while the window keeps processing messages starts a new thread and then lets it end. Against a nearby server, starting that thread costs about as much as the request itself, so each looked-up number pays that cost twice. Requests should be served by a single long-lived background thread, and the window should stay responsive as it does now. The timing breakdown in the tracking benchmark also needs to tell a request's own time apart from thread overhead, so it can show whether the fix worked and where the remaining time per number goes.

Today HttpRequestProcessingMessages fills a shared PendingRequest and gives it to a fresh thread through a heap-allocated shared_ptr. RequestThread runs HttpRequest, clears the body on an exception and signals the done event. The caller then waits in MsgWaitForMultipleObjectsEx, pumps messages and checks keepWaiting. If the event or the thread cannot be created, it falls back to calling HttpRequest directly. The design is sound, but CreateThread and thread exit happen on every call, and against a local server that is a cost the size of a request.

My plan is one helper thread, started on first use and then kept. It gets a deque of pending requests guarded by an SRWLOCK and an auto-reset wake event. The thread waits on the wake event and then drains the queue until it is empty. Because the event is auto-reset, several pushes can merge into one wake-up, and the drain loop is what keeps that from losing requests. The request body moves into a Serve function that the helper calls. Each request still opens and closes its own WinInet handles. I am not trying to reuse sessions here, only to stop paying for a thread per request. A thread pool or QueueUserWorkItem would also avoid the per-call cost, but one dedicated thread is simpler. It also keeps requests in order, which matches today's one-at-a-time caller.

The Helper object lives behind a leaked static shared_ptr, and the thread holds its own copy. The program can end while the thread is blocked on the wake event, and nothing should be destroyed under it at that point. HandOver returns false when the wake event could not be created or CreateThread fails. In that case the caller keeps its existing direct-call fallback. The running flag is set only under the lock, so two callers cannot both start a thread. The thread handle can be closed right away because nothing ever joins it. If keepWaiting gives up, the caller returns empty while the request stays in the queue. The shared_ptr keeps it alive until the helper finishes it and signals an event no one is watching.

For the benchmark, the whole wait counts under ThreadSetUp. Serve measures its own duration into requestMicroseconds before SetEvent, and the event makes that value visible to the waiting thread. When the wait ends, I move min(waited, requestMicroseconds) from ThreadSetUp to Requests. The minimum matters because pumping inside the wait opens nested Messages or TableAndPainting phases. The time counted as ThreadSetUp can therefore be shorter than the request itself. MovePhaseTime clamps as well, and it does nothing off the counting thread.

Other pieces change alongside this one. The message pump and the regex object get ScopedPhase markers from the new phase timer, and the benchmark gains a per-number breakdown. That breakdown estimates session set-up from bare handle open/close rounds. This file needs <deque>, <algorithm> for std::min, and the phase timer header.

Tests should pin down several things. Two consecutive calls both return correct bodies and reuse one thread rather than creating a second. A failed HttpRequest still yields an empty body. The keepWaiting abort returns empty without hanging later callers. With phase totals started, Requests grows by no more than the measured wait and by no more than requestMicroseconds, and ThreadSetUp never goes negative.